Two places read the XDG user folders from user-dirs.dirs, and they disagree. The templates folder lookup takes only the first XDG_TEMPLATES_DIR entry, demands quotes and keeps a trailing slash. The documents folder lookup accepts unquoted values and lets the last entry win. Both should read the file the way the shell does, so a hand-edited file resolves the same way everywhere.

TemplatesFolder reads user-dirs.dirs through ConfigPath and walks the lines itself. It stops at the first XDG_TEMPLATES_DIR= entry and gives up unless the value is quoted. It expands a "$HOME" prefix, and because it only compares the first five characters it also takes "$HOMEfoo". It accepts an absolute path and rejects anything else. It never strips a trailing slash. ImportFolder's DocumentsDirFrom has its own rules: quotes are optional, only "$HOME" or "$HOME/" is expanded, the last entry counts, and trailing slashes are trimmed. The shell sources this file, so the last assignment of a key is the one that holds, and unquoted values are legal. The templates lookup is the one that is wrong, and keeping two copies invites more drift.

I'll put one reader, XdgUserDir(key), in the foundation's XDG folders header. It locates the file through XDG_CONFIG_HOME when that is absolute, else through $HOME/.config. A pure XdgUserDirFrom(content, key, home) sits beside it so tests need no real file. TemplatesFolder keeps only its own rule: a folder equivalent to HOME counts as unset. ImportFolder drops its local parser and its config-path logic but keeps its ~/Documents fallback. Whether ConfigPath, SplitList or TrimView are still needed in the templates file needs a look afterwards. Tests should pin quoted and unquoted values, the last duplicate winning, $HOME expansion, trailing-slash removal, relative values giving "", and a missing key giving "".